On a desktop without a window manager, the cheque entry window often loses the keyboard after a companion window or warning box closes. No window is left active, so the next keystrokes go nowhere and controls never see focus leave. For example, after a mistyped CPF warning, the cashier can't correct the digit and carry on. Only some companions in the cheque entry take activation back. The client registration's references window handles it its own way. Every modal companion, including real warning boxes, should hand the keyboard back to its owner, as Windows does, so the cashier can keep typing.

This file keeps two private helpers in its anonymous namespace. TakeBackActivation activates the host's top-level window, but only if that window is visible and not already active. The RunModal template builds a dialog from a host and parent, calls exec, deletes it through a QPointer in case it deleted itself on close, and then calls TakeBackActivation. The client registration, the deposit limit, the release, the cheque reader and the bank registration all go through it. SearchPlate does its own exec and delete and then calls TakeBackActivation by hand. In the client form, openReferences runs the references dialogs on the stack and then calls window()->activateWindow() every time, with no checks.

The trouble is that the fix for a missing window manager is local to one file. It only covers the dialogs that file happens to open. Any other modal, such as a real warning box shown while typing a CPF, can leave no window active, and the entry never gets the keyboard back. The client form shows the same need handled a third way. I want one shared behaviour that any form can use.

I'll move the logic into a shared ui/Modal.h with two entry points. One builds a new dialog, runs it, deletes it and takes back activation. The other runs a dialog that already exists, because SearchPlate has to call SearchFor before exec. The constructor arguments must be forwarded as given. The references dialogs take (code, parent) and no host, so the helper can't assume a host-first signature. One option would be to copy TakeBackActivation into the client form, or keep its unconditional activateWindow. I'd rather not: copies drift apart, and activating without checking could raise a hidden window. The visible-and-not-active checks should stay.

Some edge cases need care. A dialog may delete itself on close, so the QPointer delete has to stay. SearchPlate still deletes the search itself after running it. Since the run-existing form only gets the dialog, it has to work out which window to reactivate from the dialog's parent. I need to confirm that it reaches the entry window. In openReferences the parent passed is window(), and focus still goes to the reference button afterwards, so the page comes back as before.

Once the header exists, this file includes it and drops its local helpers. Every former RunModal call becomes the run-new form, and SearchPlate loses its hand-written TakeBackActivation. The client form includes the header too. The warning and confirmation boxes probably need to go through the same path for real boxes to give the keyboard back, so Prompt still needs a look.

The test should type at the keyboard and run both with scripted answers and with real boxes. A mistyped last CPF digit, confirmed with Return, must produce exactly "CPF/CNPJ INCORRETO!" and leave focus in Edit_cpfemi_che_inc. After Backspace, the correct digit and Return, the drawer must hold the blocked client's CPF. RELATORIO must have one row with that client's code. The drawer and bt_OK_che_inc must be disabled, focus must be on bt_lib_che_inc, and the window must be active. Then, with a release scripted as GER/G1, Return on Liberar must leave no pending modal actions. It must also set the drawer code, move focus to Edit_cpfpor_che_inc, and keep the window active.